The three debtor listing windows (Deudores, Deudores Vencido and Morosos) each build the same window frame from scratch: the caption and fixed tool border, the client size and base font, the Salir menu, the titled frame holding the grid, the "Estado de Cuenta" button that follows the row click, and the refill on every activation. Any fix to that shell has to be made three times and can drift between them. The windows should share one definition of that shell, with each keeping only its own columns, totals row and buttons. What the user sees must stay exactly the same.

Today frmMorosos derives straight from platform::Form, and its build() does everything itself. It sets the caption "Listado de Morosos- entran a los 60 días", a FixedTool border, a 10320 by 8400 client area and Calibri 9.75. It adds the Salir menu and a "Morosos" group box at 120,60 sized 10080 by 6600, with MSFlexGrid1 inside. Then it lays out the totals row at y 6840 and the two buttons at y 7560 through a local lambda that sets Calibri 11.25 bold and turns off autoDefault. onLoad hands the grid to listado with only Command2, and onActivate refills through llenar(). frmDeudores and frmDeudoresVencido repeat the same skeleton with different widths, titles and columns. That duplication is why I want to change this.

My plan is to move the shell into a common base, VentanaDeudores. Its constructor takes a small descriptor of caption, width and frame title, plus the column list, the same integer argument Listing already receives (5000 here, 0 in frmDeudores), and the refill policy. The base owns MSFlexGrid1, Command2, mnuSalir and listado. It does the build, load and activate steps and calls two hooks: buildPie() for the strip below the grid, and a virtual llenar() for the fill. In frmMorosos, buildPie() keeps the two labelled boxes, each for its own currency. They are not one total shown twice, so they stay separate. It also keeps Command1 and Command2 and their click connections. Command2 becomes the inherited pointer, and the base's load should wire only that button to the row click, as frmMorosos does now. Command1 stays enabled all the time.

I'm not using a free helper function that each form calls from its own build(). That would still leave three copies of the onLoad and onActivate overrides and three declarations of the grid, the Salir action and the listing. Those pieces are exactly the same in every form, so they belong in a class. The parts that really differ are the totals strip and the fill, and those become the overrides. The shared y for the totals row and the shared button styling become a base constant (kFilaTotales) and a boton helper. That way the three footers cannot drift apart. frmDeudores also gets a helper for its dollar and peso pairs, which replaces its local struct and loop.

Some details need care. The frame and grid geometry is derived from the width: the frame is the width minus 240 and the grid the width minus 480, which holds for both 10320 and 16560. The base has to reproduce those numbers exactly, along with the fixed 8400 height. The caption with "í" must still go through fromUtf8. The trailing space in "Listado de Deudores " must survive. Object names such as Frame1, MSFlexGrid1, Command1 and Command2 must stay the same, because tests probably find controls by name. The comment in frmDeudoresVencido saying cargado lives in the listing is still true and should move with the class. Because llenar() becomes a virtual called from the base's activate, it must not run during base construction. It should only run from onActivate, as it does now.

Other work follows from this. The three headers drop their FlexGrid, Form, Listing and QAction includes, their grid, Command2, mnuSalir and listado members, and their build/onLoad/onActivate overrides. They include the new header instead. The .cpp files no longer need Appearance, QGroupBox or QLabel, as long as the base supplies Etiqueta, CajaTotal and fonts. Command2_Click and Command3_Click stay in the subclasses.

The tests should pin down the visible result for each of the three windows. That means the caption text, client size, frame title and grid rectangle, the positions and fonts of the totals boxes and buttons, and the fact that only "Estado de Cuenta" is enabled or disabled by the row selection while "Realizar Pago" stays enabled. They should also check that reactivating a window refills it, and that Salir closes it.